A few lines in this benchmark program run past the project's line-length limit: the opening comment that explains how speed is counted, the signature of Launcher's Serve, and the loop in Serve that copies the verifier's output to the reply pipe. They should be brought back within the limit so the file matches the rest of the code and passes the formatter cleanly. Behaviour must not change.

Serve takes four parameters (request and reply descriptors, the verifier path and the proof path). It reads one start byte, runs the verifier with its output on a pipe, copies that output to the reply in 512-byte reads through WriteAll, then sends the wait4 status and usage back. All of that stays as it is. The only problem is width. The header comment packs "The speed counts every" onto the line about the child process and Launcher. The Serve declaration and the read-and-forward for loop each sit on one long line.

I rewrap the comment so that it keeps the same words in the same order. I break the Serve parameter list after the verifier argument and line the continuation up under the open parenthesis. I put the WriteAll call under its for header as a single-statement body, and I add no braces. I considered shortening names, for example renaming the proof parameter, but plain rewrapping is the least intrusive fix and leaves call sites alone. No test can catch whitespace, so the check is that the formatter reports nothing and the benchmark builds and still produces the same measurements.